The main window does too much. It owns the storyboard, reads the page table, tracks the modified flag, saves the editor settings and decides when undo or the cell-editing commands are enabled. The project, page and edit command groups all reach into it to do their work. So the project logic cannot be used or tested without a live window, and command enabling is scattered across imperative calls. The project's state and operations should stand apart from the window, which only shows them and redraws when they change. Commands should be enabled from declared rules and that state, with the user-visible behaviour unchanged.

Today MainWindow holds a Storyboard by value and does the document work itself. openPageTable creates the page table if it is missing and fills the combo. fillPageList(int) rereads the live pages and closes the storyboard page when nothing is selected. showPage and switchToPage clear cells, open the page, disable Undo and repaint. setModified, saveEditorSettings and regeneratePage also live on the window. ProjectCommands, PageCommands, EditCommands and LaunchCommands each take a MainWindow&, pull state() out of it, and register their handlers through bind(). Enabling is spread out too: kCellEditing sits in this header, refreshCellCommands toggles it, and switchToPage turns Undo off by hand.

The cause is that the window is the only place where the project state lives. Every command group needs the whole window even when it only wants the storyboard, a prompt, or a way to focus the grid. I want a ProjectDocument that owns the storyboard, pages, modified flag and settings saving, and emits signals when something changes. The command groups get the document, the Prompter, and a narrow EditorView. MainWindow implements EditorView: dialogParent, focusVisibleView, focusGrid, showGridView, refreshPictureList, selectedRange, selectRange, focusedCell, raiseWindow and showsProject. That is enough for the commands to drive the UI without knowing about widgets.

I could keep MainWindow as the hub and just hand out storyboard() more widely. That keeps the coupling and still spreads enabling logic everywhere. Instead, each command in the command table carries a rule, and applyCommandRules and ruleAllows derive enabled state from the document. setCommandEnabled stays, but only as an override for holding a command back; the builder, for instance, holds its own command while it runs. Undo becomes the document's to report. A command without a handler still stays disabled, so features that land later remain visibly off. The window redraws from the document's signals through observeDocument instead of being poked by each operation.

The page list needs care. fillPageList now takes no argument and reads document_.livePages(). When document_.page() is 0, meaning a project just opened and no page is current yet, it proposes the first entry, or index -1 if the list is empty. Otherwise selectListedPage looks for the current page number via PageBook::numberOfEntry and selects nothing if it is not found. The old pageNumberOfEntry wrapper goes away. Some dialogs still call showPage, switchToPage and setModified on the window, so I keep those as one-line forwards to the document for now.

Elsewhere, the command objects are now built in the constructor before bindCommands, with the document, prompter and view, and ProjectCommands also gets a CommandRunner. LaunchCommands gets a callback into projects_->toolSettingsCommand(). The pages() and edits() accessors drop off, and bindCommands probably does the registration that bind() used to. RecentProjects moves under document. The start screens (showStartScreens, showIntro, showWelcome) move onto the window; they probably come out of the EditorStartup code ProjectCommands no longer includes. The grid is constructed over document_.storyboard(). The cellClicked handler that set the current cell directly needs rewiring through the document. The .cpp loses the QDesktopServices and QUrl includes, so whatever used them has to be checked to have moved.

Tests should be able to build a ProjectDocument with no window. They should check that switching pages reports undo as unavailable, and that the modified flag and its signal fire. On a window, they should check that a project with pages selects the first page when none is current, that an empty table leaves the combo at -1, and that a held-back command stays disabled even when its rule allows it.